On the value-intervals chart, when the drawing is too narrow to label every increment, the value axis can end between labels. The last tick then has no number and the axis reads as unfinished. The axis should always end on a labelled tick, and the header comments should say so.

At present Layout takes out.axisMaximum, which is the data maximum rounded up to the increment. From it I work out pxPerIncrement, and then I keep raising the label step with NextLabelStep until labels are far enough apart. The maximum itself never changes. So if the label step is larger than 1, the right end of the axis can fall between two labels. The fix I want is to round the maximum up to a multiple of step times kLabelIncrement. That changes the pixels per increment, which can change the step again. So I repeat the calculation a few times, stop once the rounded value no longer moves, and keep at least one span so the axis is never zero.

The public AxisMaximum() still returns the increment-rounded value. ChartLayout::axisMaximum becomes the value the drawing actually uses. I document both so callers don't mix them up. Bar ends clamp to the layout's maximum, so they follow automatically. A test should check that, at a narrow width, the layout's axisMaximum divided by the label span is a whole number and is at least the data maximum.